On a probe board whose channel does not follow the positive gain register (the one-channel board keeps its positive-side gain in "SM"), the gain calibration runs forever. The register wraps round, the reading never crosses the target, and the user sees a search that never ends and cannot tell why. The search should stop once it is clearly hopeless, end the same way a cancel does, burn nothing to the EEPROM, and show the user why it stopped. A channel that does follow must still reach its target, even when its search wraps round the register on the way.

In abgleichVerstaerkung, the step lambda moves Abgleich_P by Abgleich_Schritt up or down. It keeps only the low six hex digits, so P wraps round the 24-bit register. The search ends only when the step is 1 and the direction reverses. If the reading does not respond to P, no reversal ever comes. The step never shrinks, and P just circles the register with "[cSR]" read-outs for as long as the timer runs.

A plain cap on the number of ticks would be crude: a legitimate search that halves its step down to 1 can take many ticks. Refusing to wrap is not an option either, because wrapping round the register is expected behaviour that an existing test covers. What actually proves the search is hopeless is distance. If P has travelled a whole turn (0x1000000) in one direction without reversing, it has tried every gain the current step can reach and the reading never crossed the target. So I keep a gainTravel that adds the step while the direction stays the same and restarts from the step when it changes. I reset it when the user presses start. After the read-out is sent, a search that is not finished and has reached GainTurn stops as a cancel does: the button shows AbgleichNullen, flagabgleich goes to 0, the button is enabled, and lb_Fehler gets a message. abgleichEnde is not called, so nothing is burned. The travel is compared before Abgleich_Richtung is updated, so the lambda probably sees the previous direction, which is what I want.

The test drives the 22 board, whose reading stays at 300 below a target of 500. It should stop after exactly 42 ticks, because 41 steps of 400000 fall short of 0x1000000 and 42 do not. It should show the message and send neither "[0ff01]" nor any "[1SM" write, and the EEPROM should stay untouched. A second case starts a following channel at FF0000 so that the way up wraps. It must still end near 1234.567 without the error, which shows that the wrap plus the reversal reset does not trip the limit.